The bin-analysis scratch memory is carved up by hand in two places, the upmix engine and the kernel test, and each sizes the buffer from its own hard-coded count (34 in the engine, 40 in the test). Nothing ties either the count or the carving to the scratch struct. If a field is added or removed, the code can drift silently or index past the buffer. I want one shared layout and a count the compiler checks against the struct.

Today `UpmixEngine::prepareEngine` sizes `binScratch_` with a local `kBinScratchArrays = 34`, and `UpmixEngine::analyse` walks it with a `next` lambda, handing `bins` floats to each `BinScratch` pointer in field order. The kernel test's `KernelRun::run` repeats the same walk over a buffer sized `40 * bins`. The fields add up to 3 + 3 + 3 + 2 + 2 + 7 + 7 + 7 = 34 float arrays, so the test over-allocates and the engine's 34 only holds by luck. I'll move the count and the layout into the header beside `BinScratch`. A `static_assert` will check that `sizeof(BinScratch)` equals one `int32_t*` plus the count times `sizeof(float*)`, so adding or resizing a field breaks the build instead of the buffer. The layout becomes an inline function that only hands out pointers into caller-owned memory. It does no allocation, so it is fine to call from the engine's analysis path. The header needs `<cstddef>` for `size_t`.

Both callers then size their buffers from the shared count and call the function. The engine's `analyse` is also being split into smaller steps, and the new `analyseBins` uses the function. The assert will not catch two same-typed fields swapping places, but both sides follow declaration order, so that case is harmless. A test should pin down that the arrays are consecutive and that the last array ends exactly at count × bins. Sizing the test buffer exactly means any overrun would now show up under a sanitizer.